Chains fed float samples from 24-bit, 32-bit or float sources always scan every value for NaN and infinity before the stages run. That is true even where the caller already knows the values are finite, such as samples just converted from integers, so the extra pass is wasted work. I want a way to run a chain on known-finite floats without that scan. Separately, the "does this effect have its delay buffers" logic is written in more than one place and should live in one place.

Today ProcessChainFloats calls ZeroNonFinite over frames × channels values and then RunStages, returning the count of values it zeroed. Integer-derived floats can never be NaN or infinite, so callers converting from 8/24/32-bit samples pay for a scan that can never find anything. I'll add ProcessChainFinite, which only calls RunStages, and declare it in the chain header next to ProcessChainFloats with a comment that it does no check. I could have added a flag to ProcessChainFloats instead, but a separate entry point keeps the existing return contract intact. Callers that may see genuine float input keep the checked path.

The chain file also keeps a private HasItsBuffers switch over Echo, Reverb, Flanger and Chorus. The effect file needs the same test for its new EffectRuns helper, which decides when wideFrame is allocated and what EffectChangesAudio reports. So I'm removing the local copy and having ChainHasItsBuffers call the exported EffectHasItsBuffers. Its behaviour, including true for kinds without delay lines, stays the same. Tests should pin two things: ProcessChainFinite produces output identical to ProcessChainFloats on finite input, and ChainHasItsBuffers still returns false when an echo or reverb stage lacks its buffer.